When the connection to the database server breaks just as a measurement is saved, the workstation cannot tell whether the commit reached the server. Today it simply reports a lost connection, so the operator either loses a stored measurement from view or enters it again and gets a duplicate. After reconnecting, the application should find out whether the first or second measurement actually landed, treat it as stored when it did, and report the failure only when it did not.

Right now storeFirstOn inserts a row, and storeSecondOn finds the day's latest row through the lookup and updates its W50N, W5N and W100N. Both report a SaveResult only when the commit answers. On the server side, the connection code now raises ServerConnectionLost marked "outcome unknown" when a commit fails and the probe query no longer gets through. The repository wraps both stores in settled, which needs a function that, on a fresh connection, returns the MessID of the row the lost store would have written, or nullopt. That function belongs here, next to the stores. It has to use the same person, date, stored time and stored values that the stores write.

For the first measurement I match on FKTN, Datum, Uhrzeit and all six first values. The values compare with IS NOT DISTINCT FROM, because a reading that was not taken is NULL and plain equality would never match it. I take the newest MessID, since an identical earlier entry can exist. For the second measurement, a "like" query on the values alone cannot pin down which row it was. So I repeat the same latest-of-day lookup, read that row's three second values, and compare each against the wanted optional: null must line up with null, and otherwise the integers must be equal. I finish the lookup query before running the second one. Tests should cover null readings, a match on an identical earlier row, and a latest row whose second values differ, which must give nullopt.